The unplug-during-blocked-DQBUF test is timing-dependent. It assumes that after 100 ms the capture thread is already blocked inside VIDIOC_DQBUF, so on a slow or loaded machine it can unplug too early and test the wrong path. The test should know for certain that the reader is blocked before unplugging. The pass-through layer to the real libc functions also carries wrappers nothing seems to need, and these should go.

The fakeuvc::real namespace holds thin pass-throughs. Each one resolves the next symbol with NEXT and forwards the call, so the fake can reach libc without going back through its own interposers. Besides open, close, read, write, mmap, munmap, fcntl, stat, lstat and realpath, it also wraps openat, ioctl, dup, readlink and opendir. I believe nothing in the fake calls those five through real::, but a full build is what confirms it. With them gone, the header no longer needs dirent.h, and the forward declaration of struct statx, which none of the declarations use, can go too. I also need to check whether typedefs such as OpenatFn, IoctlFn, DupFn, ReadlinkFn and OpendirFn, defined elsewhere in this file, are now dead. The interposers themselves live outside this namespace, so their global names are untouched.

For the flakiness, I am not raising the sleep, because that only moves the race. The registry's stateText already reports per-device counters, so I make it also report whether a caller is blocked in DQBUF, from capture.queue.waitingInDqbuf. The test then polls the state until it shows waiting=1, within 5000 ms. Next it checks that the future is still pending with a zero wait, unplugs, and expects the future to be ready within 3 s with the returned result and flags checked.